Today the block finder only gives a source's XSTR statements. The texts in its sexp forms (the other statements, such as modify-variable-xstr) never reach the extraction or the catalog merge, so they go untranslated. The finder should yield those statements as well. The XSTR report should stay exactly as it is and should not pay the cost of looking for them.

At present, FindXstrBlocks clears found, walks the source line by line, and pushes each block along with its XSTR statements. Those statements are the only ones in found.statements. The XstrBlocks struct gains firstSexp and FindXstrBlocks a FoundStatements switch, so after the block loop I record the current statement count as firstSexp. Then, unless the caller asks for BlocksOnly, I call FindSexpStatements(source, found) to append the sexp statements. I append them after the blocks' statements, not interleaved, because the blocks index that first part. That keeps the report and its reader blind to sexps. Callers that need source order go through ForEachStatementInOrder.

Other places have to change too. BuildXstrReport passes BlocksOnly. The comment writer needs a path for the sexp kinds, and the outside-pieces walk and the catalog reader need to walk in source order. A test should pin down several things. firstSexp must equal the block statement count in both modes. BlocksOnly must leave no sexps behind. With no sexps, firstSexp must be the size. Interleaved ordering must come out right when a sexp sits between two blocks.